The PDF table-card tests only check Polish cards. They look for the words Polish cards print ("Runda:", "Komplet:", "stołu:", "kp", "P", "pomocniczy" and others). The cards can now be printed in English too, but nothing confirms that an English card also keeps every word clear on the paper, lists every round and set, puts its board rows under their rounds, and shows its notes about the spare table and the absent pair. Every paper-and-edge case should run in each supported card language. That way a layout that breaks only with the longer or shorter English words gets caught.

The `PdfCardsAtTheEdges` suite is parameterised over paper and edge movement only. The first test calls `PrintTableCards(state, page, table, table, false, surface)`, which gives it Polish cards by default. The second test already builds a `RunRequest` and passes `PolishCardWords()` through `PrintProduct`. All the reading-back code is tied to Polish text. `RowsAfter` looks for "Runda:", "NS:", "WE:" and "Komplet:". `SummaryTables` anchors on "kp". `ExpectBoardRowsUnderTheirRounds` finds "Rozdania:" and "stołu:" and counts "Komplet", "od" and "do" before each route label. The spare mark is "P", and the foot is checked for "pomocniczy" and "nieobecna,". An English card would fail every one of these lookups except "NS:", and the failure would say nothing about the layout.

A shared `CardLanguage` description, with a Polish and an English entry in `CardLanguages`, now exists in the common test support for the pair-card and sheet tests as well. It carries these table-card words: round, ns, ew, set, boards, routeWords, routeEnd, summaryLast, spareMark, spareWord and absentWord. Its `Words()` returns the catalogue that a request takes. My plan is to add it as a third axis in the `Combine` of the instantiation. I'll append its `name` to the generated test name so each case stays readable and unique. Then I'll unpack `[paper, edge, language]` in both tests.

For the first test I won't keep a Polish-only `PrintTableCards` call. I'll build a `RunRequest` with `first = last = table` and `words = &language.Words()`, and print through `PrintProduct(Product::TableCards, …)`. That matches the second test and puts the language on a single path. Every literal becomes a field of `language`. `SummaryTables` takes the language and searches for `summaryLast`. The lambda then captures by reference, because it reads the language.

`ExpectBoardRowsUnderTheirRounds` is also called elsewhere, from the three-digit board test among others. So I'll give it a defaulted `language` parameter of `CardLanguages[0]`, which is Polish, and leave those callers untouched. The route check now counts any of the three `routeWords` with `std::any_of`, and the count must still be exactly 2 before each label. The English triple "Boards", "from", "to" differs in kind from Polish "Komplet", "od", "do": English starts a route with "Boards", not "Set". That is fine, because the check only counts occurrences to the left on the same line.

Comparisons need care with encodings. Polish labels such as "stołu:" are UTF-8, so every conversion becomes `QString::fromUtf8` instead of `fromLatin1`. Direct comparisons such as `word.text == language.round` compare a QString with a `const char*`. As far as I know, Qt reads such a pointer as UTF-8 in recent versions, but I'd rather confirm that for the project's Qt version. The labels inside the loops are now `const char*` taken from the struct. They stream into the failure messages as before.

The tests still pin down the same properties in each language. Every word stays inside the frame with no ink collisions. The rounds 1..N are listed in order. The NS, EW and set rows have one value per round in each block. The summary lists tables 1..T on table 1. The board rows line up under their rounds, and the absent pair never appears in the NS or EW rows. The spare-table and absent-pair notes appear exactly when a card names the spare table or shows a dash. English words differ in width from the Polish ones ("Boards:" versus "Rozdania:", "Set" versus "kp"), so it matters that the collision and frame checks run against English too.